The main window pulls the reason out of a procedure's failure report ("<procedure> has caused an error <why>") in two places: when a picture fails to load and when writing the part file fails. Each place repeats the same prefix-stripping by hand, and they already disagree about what to do with text that is not such a report. One uses an empty reason and the other uses the whole text. I want a single shared way to get the reason, so that both messages stay in step if the report's wording changes, and the picture loop stops calculating the plain-language reason twice.

In FrmMain::OpenPicture, the code builds the "LoadBitmap" lead from shell.messages.CausedAnError with FillIn and checks each held text for that prefix. If the prefix is there, it keeps the rest of the text as the reason. If not, it uses an empty string, and the `!why.empty()` test rejects the text. PlainReason is then called twice, once in the comparison and once again in the message. cmdConvert_Click does the same with "WritePartFile", except that a non-matching text is kept whole. I'll move this into one file-local helper next to ReportAndLog. It takes the shell, the procedure name and the text, and returns the reason, or the text unchanged when it is not a report. The convert path already behaves that way, so it becomes a single call with no change in behaviour.

OpenPicture then has to express "this was a report" another way. Comparing `why != text` does it, because stripping a non-empty lead always changes the string. I'll compute PlainReason once into a local and reuse it. One edge case needs a look. A report that is exactly the lead, with nothing after it, used to fail on the empty check. Now it gives an empty reason that differs from the text. It still falls through to the ordinary message only if PlainReason of an empty string equals Q(""), which I should confirm.

A test should pin down four things. A LoadBitmap failure with a known reason gives the ReadFailed message naming the path and the plain reason. A failure the window has no words for is shown as it came. Text that is not a report comes back unchanged from the helper. A WritePartFile failure still gives the WriteFailed message with the plain reason.